When a damaged .Lib file is opened, only the elements before the damage are loaded, but the library stays tied to that file. A plain Save then writes this partial library over the whole original, and the rest of the user's data is silently lost. Saving a damaged library should always ask for a file name and leave the damaged file untouched. The damage message should say so. New libraries should also get numbered names, such as "Untitled.Lib" and "Untitled 2.Lib", and each of them should ask for a name on its first save, as "Untitled.Lib" already does.

Today `LoadFromFile` reads the bytes and runs `LoadFromBytes`. It sets `FileName` to the path and `Saved` to true, then shows `DamageMessage` if anything was damaged. `Save` treats the library as untitled only when `saveAs` is set, or when `FileName` equals "Untitled.Lib" (ignoring case) and `SavedToFile` is false. A damaged library has a real file name, so `Save(false)` goes straight to `WriteFileAtomic` on the original path. That replaces the whole file with whatever part was read. The message even encourages a save, since it reports that some elements were loaded.

I want the library to remember that it is untied from its file, in a new `Untied` member. I could clear `FileName` or rename it to an untitled name instead. But keeping the path has two uses: the window caption still shows where the library came from, and the save dialog starts in the right place. So `FileName` stays, and the untied state only changes the save rule. A successful save clears `Untied`, after which later saves go to the chosen file without a dialog. I am also moving the body of the load into a function that takes a path and bytes it is given, without reading or showing anything. Probably other callers need that, such as an opener that picks the format by content and reports damage itself. The same flag can then cover libraries built from .Syx or .Glb files, which must never overwrite their source either.

For numbered names, I will move the "is this untitled" test into one predicate. It is true when the library is untied, or when it was never saved to a file and its name matches an untitled pattern. That pattern is anchored and case-insensitive: "Untitled", then optionally a space and one to six digits, then ".Lib". The digits must be preceded by a space, so it rejects "Untitled2.Lib". It also rejects any name with a directory in front and any other extension. A number helper returns 1 for the bare name, the captured value otherwise, and 0 for anything else. A matching generator produces "Untitled.Lib" for 1 or less and "Untitled N.Lib" above that.

`Save` must then use the predicate. Until now the call to `SaveTarget` received `saveAs` and the literal "Untitled.Lib". I will pass it the computed `untitled` value instead, so that the untied state and numbered names actually lead to the dialog. `SaveTarget` itself still needs a look to confirm it does not override that decision with its own name comparison. The caption refresh already depends on `untitled`, so a renamed target still shows up in the window title. The damage message gains a final line: "Save writes a new file; the damaged file is kept as it is."

Tests should truncate a two-element library and load it. They should check that one element is kept, that the message ends with the new line, that the library is untied and untitled, and that its name is still the file name. A cancelled save must leave the file byte-for-byte unchanged. A save to a new path must also leave it unchanged, and the next save must ask nothing. Naming tests should cover the generator, case-insensitive matching, the rejected forms, and an unsaved "Untitled 3.Lib" that asks for a name.